The test suite runs too slowly under the sanitizer build. Randomized sweeps over generated instances cost about thirty times as much there, and every death-test child spends time on the leak check when it exits. The sanitized run should finish quickly, while the Release build keeps its full sweeps for catching wrong results.

Today each randomized test loops a fixed number of times: 150, 6, 25 and 120 trials. That count is the same in every build, so the sanitized build pays the full cost even though its job is finding memory errors, not wrong answers. I'll add a constexpr helper in this shared test header. It keys off SANITIZED_BUILD, which probably comes from the build configuration and still needs checking. In the Release build it returns the count unchanged. Under the sanitizers it returns a sixth, rounded up, and never less than two, so sweep(6) still gives two trials. Any assertion that depends on the trial count has to scale too. The with_stability bound of 20 out of 120 becomes sweep(120) / 6.

Death-test children exit through exit(), which triggers the sanitizer's leak scan of every table, about half a second per child. I'll declare a function that turns this off, for the death test's statement to call first. Its definition, probably in a test support source file, still needs writing. A test should confirm that the Release build still runs the full counts.